The header-line checks, HeaderLineRefusal and CHttpHeaderLines::Add, report a refusal as a plain string that is empty when the line is fine. Callers have to know that convention and compare against "". The wanted outcome is a result that states pass or fail directly and carries the reason when a line is refused. It should match the other validators that are moving the same way.

Today HeaderLineRefusal returns a std::string holding the reason a line cannot be sent: a CR or LF in the line, no colon, a name that is not a token, a reserved name, or a control character in the value. An empty string means the line is acceptable. Add calls it, checks `!refusal.empty()`, and returns the same string, or an empty one after storing the normalised line. This empty-means-ok convention is easy to misread. The same pattern sits in UserAgentRefusal, ProxyRefusal, ControlOrSpaceReason and the folder checks, and those are all moving to CStatus from platform/Result.h. I'll do the same here rather than invent a bool-plus-out-parameter shape.

The header needs to include platform/Result.h, both declarations need to return CStatus, and HeaderLineRefusal's comment needs to say "fine" instead of "empty". In the implementation, each reason becomes CStatus::Failure and success becomes COk. Add tests `!refusal`. Callers that compare against "" or call `.empty()` need a look, probably to use truthiness or Reason() instead. The tests should check that an accepted line converts to true and that a refused one converts to false with its reason text kept intact. Host, as a reserved name, should still be refused by Add.